A future's failure now runs down a chain on the completing thread without calling any handler. A caller that must do something when a future fails has no way to learn of it, short of blocking on `get`. The platform layer needs exactly this: each completion block must run once, and a core future that fails instead of answering should get the unspecified error. The wanted outcome is that `then` can take a failure callback as well as the value handler. It should be called once with the failure, and the failure should still reach the returned future.

Today `link::handle`, in both its const-reference and rvalue overloads, checks `result.has_value()`. When it is false, it forwards the error with `set_value(expected<R, E>(error))` and returns, and the handler is never touched. That fits the documented rule that a failure calls no handler. It also means the only way to observe a failure is at the end of the chain. The new operation-answer code wants to hang one continuation on a core future and answer "unspecified" if the future fails. It has no hook for that.

I plan to give `link` an optional `std::function<void(const E&)>` next to the value handler, passed through `chain` with an empty default, and add a `then(handler, onFailure)` overload on `future`. I considered a separate `on_failure` method that adds another continuation. But a precursor holds a single continuation through `set_continuation`, so that would mean a second link or a fan-out. Bundling the failure callback into the same link keeps the one-continuation model and the existing one-argument `then` unchanged. I keep `then` as a separate overload rather than adding a defaulted parameter, so the existing signature and its callers stay exactly as they are.

Inside the link, a private `failed(error)` is called in both error branches before the error is forwarded. It moves `_onFailure` out and nulls the member, so the callback can run at most once even if `handle` were reached twice. It returns early when the callback is empty. It swallows anything the callback throws, so a throwing failure callback cannot stop the failure from running on. That differs from the value handler, whose exception becomes the future's result. Here the future already carries a failure, and I would rather keep the original than replace it. The callback runs under the same conditions as today's forwarding: on the completing thread, or at once on the thread calling `then` when the source has failed already. The header comment and the new overload's comment should say so.

A success never reaches `failed`, so the failure callback is not called on the value path. Leaving the callback in place does no harm there. The link is dropped after completion, and holding the callback until then is harmless. One lifetime point to keep in mind: the platform callback captures a `shared_ptr` to the answer, so it lives as long as the link does.

The test should pin down several cases. With the promise failed before `then` and with it failed after, the failure callback hears "broken" exactly once, and a second `set_exception` adds nothing. The value handler is never called. The returned future still fails even though the callback threw. Separately, a promise given a value calls the handler with that value and never the failure callback.